When a stop arrives while the agent waits for the product to close before installing an update, the agent abandons the wait at once. A product that is already on its way out, and would be gone a moment later, is then treated as still running. The stop should still cut a long wait short, but a product that ends soon after the stop should be seen to have ended. The test should cover both cases.

WaitProductGone polls IsProductRunning every 100 ms and returns as soon as the product is gone, the timeout passes, or IsCheckStopped is true. That last exit means a stop gives a product that is just finishing no time at all. What is probably wanted is for the stop to bound the remaining wait rather than end it. So on the first stop I pull the deadline in to the smaller of itself and now plus kProductGoneWaitMs, mark it done, and keep polling. A product that ends quickly is still seen as gone, and a slow one is left after a short while. Min64 keeps a nearer original deadline in force. The stop is checked only once, so the deadline is not pushed forward on every loop.

In the test the old time bound was half of productCloseMs, which ties the limit to how long the fake product takes to close and no longer fits. I give each case its own maxStepMs, with 0 meaning no bound. The slow-close case keeps a 20000 ms product and gets a 10000 ms ceiling. I add a case where the product closes in 500 ms after the same stop point. It should report "close:closing" then "end" and start twice, with no timing bound. The temporary-drive case gets 0 as well.